Quelvo ignores the audio spectrum that FFGL hosts offer. Its programs should be able to respond to sound, on a time line that stays in step with the host's even when the host renders slower or faster than real time. ProcessOpenGL also reads the viewport without a lock while the host may resize from another thread. It draws without first checking that the context, output and input are usable, so a bad frame can leave GL state half-changed.

Right now ProcessOpenGL reads the frame input, checks glReady and shaders, and reads the output size straight from the protected currentViewport member. A host resizing on another thread can race with that read. The base class is moving the viewport behind viewportLock with StoredViewport() as the accessor, so this file has to read it through that accessor. I also want a single FrameCanDraw(input) gate in the early return, so a frame with a bad output or input fails before anything touches GL. It should log once per instance rather than every frame. After the gate passes I call UseDrawState() to put GL into a known state before drawing.

For audio, the host writes spectrum bins through SetParameterElementValue on its own thread. The render thread has to analyse them, so HearAudio(now) runs each frame and its result goes into request.audio. That means CurrentFrameRequest's result can no longer be const. I take ProcessClockSeconds() once into now, so the clock and the audio analysis agree on the same instant. Tests should pin down that kParamAudio rejects float and text sets and reads back 0, and that indices at kParameterCount and beyond stay invalid.